The plugin's parameter label and parameter display text queries are two near-identical copies of the same routine. Both guard the buffer, open the synth, fall back when it isn't open, count the API call, look up the bound module parameter, write "-" for an unbound entry and cut the result to the host's buffer size. They differ only in which module call fills the text. Keeping two copies invites them to drift apart. The code should have one shared path, with host-visible behaviour unchanged for both queries.

Today getParameterLabel and getParameterDisplay each check the text pointer and size and call open(). If opened_ is still false they write a fallback, which in the display case is kNoValue. Then they bump apiCallDepth_ and resolve the entry through lookupParameter, using -1 for a negative index and otherwise the index modulo config_.parameterStride. They fill a kNameSize buffer, from getName for the label and from getDisplay with a limit of 23 for the display, or with "-" when unbound. They copy that into the host buffer and drop the depth count. Only the module call differs. The not-opened fallback in getParameterLabel probably matches the display one, but I should confirm that before merging them.

I'll pull the shared body into a member template, describeParameter, that takes a callable receiving the lookup and the output buffer. Each public method becomes a one-line call with a lambda. I prefer a template over a function pointer or std::function here. It keeps the call inlinable with no allocation, and the callable needs the whole ParameterLookup_c anyway, so a pointer-to-member on the module would not fit the two different signatures, since getDisplay takes a length and getName does not. The template needs a declaration in the class header next to lookupParameter. Its definition can stay in this source file because only these two methods instantiate it.

The edge cases stay as they are. A null text or size of zero or below returns at once. A negative index maps to -1 and counts as unbound. The host buffer is truncated to size. apiCallDepth_ stays balanced on the opened path. Tests should pin down, for both queries, the "-" result for unbound and negative entries, truncation to a small size, the not-opened fallback text, and that bound entries still return the module's name and display text.